The configuration page has only per-tab reading and writing. To pull a register's whole setup, or push it back, the user has to visit every tab (options, departments, receipt text, taxes, operators) and run each tab's own action by hand. We want two prominent buttons above the tabs, read all and write all, that run the tabs' actions one after another on the configuration page and then report completion. Operators should be handled only when the register actually has programmable operators. The font names from the receipt tab should also reach the text tab.

Right now TConfigPage builds a horizontal layout with a vertical column on the left holding the tab widget (options, departments, receipt, taxes, operators, text) and the profile panel on the right. Its only public behaviour beyond construction is SetTextTabVisible. Each tab owns its own table actions, as TDepartmentsTab does for the department grid, so nothing at the page level reads or writes the configuration as a whole. The receipt tab's font list is also not passed to the text tab.

I want two page-level methods, LoadAll and SaveAll, each wired to a host action, "aLoadAll" and "aSaveAll". The buttons are created through ActionButton so that they follow the action's state the same way the tab buttons do, and they sit in a row above the tabs, made bold so they stand out from the per-tab controls. I enable both actions in the constructor. I also connect TReceiptTab::fontNamesChanged to TTextTab::SetFontNames here. The page owns both tabs, so it is the natural place to link them, rather than having one tab know about the other.

Both methods start with host_.RegisterBusy() and return if an exchange is already running, because the exchange is not re-entrant. Then they select pgConfig so the user watches the tabs fill or flush, and call the tab actions in order, each one running to its end. Operators are a special case: not every register has programmable operators. So HasOperators asks the protocol for GetOperatorCount and treats a count above zero as present. The probe is itself a register exchange, so I run it inside host_.RunTransfer instead of calling the protocol directly. That keeps the same exclusivity every other exchange has, and if the probe fails the count stays 0 and operators are skipped. After loading I show the completion message through Mess, and set the options, departments, receipt-text and taxes loaded flags in TLoadedFlags, so other parts of the window know the data is current.

Elsewhere, the header gains the two public methods, the private probe, and the two button members, with a forward declaration of TSpeedButtonEx. TDepartmentsTab has to expose LoadDepartments and SaveDepartments publicly, and the other tabs need equivalent public entry points; those still need a look. TPageHost gets FetchOptions and Signals as pure virtuals, and TfmMain marks its existing versions override. That is probably what the tabs need to refresh options and follow connection changes without a concrete window type.

A test should check several things. Both actions do nothing while the register is busy. A register that reports zero operators leaves the operators tab untouched on both load and save, while a positive count includes it. The loaded flags are set after a full load. Triggering the host actions reaches the page methods, and a fontNamesChanged emission from the receipt tab updates the text tab's font list.